When the program is cut off, for example by a power loss, its history marks the unfinished run as cut off at its last recorded minute. The run log may still have saved one minute more than the history did. The cut-off run then shows a minute less than the log says. The history should agree with the log for such runs.

At present MarkUnfinishedRunsCutOff closes every run whose ended_at is NULL. It sets the end to last_record_at, or started_at if there is no minute record, with reason 'cut_off' and the average power taken from run_minutes. Nothing checks the run against the log. The log is written on its own path, so the power loss can land after the log got its last minute but before the history did. I want the start-up pass to report which modes had cut-off runs, so it now fills a vector with the distinct modes before the update runs. Each of those mode logs can then be matched against the runs.

The fix itself is narrow. CompleteRunMinutes raises minutes only when end_reason is 'cut_off' and the stored minutes are exactly one less than the target. The caller checks the same thing, but the guard in SQL keeps a stray call from writing wrong data. A gap of more than one minute is left alone, because it is not the single minute a power loss could take.

Every caller of MarkUnfinishedRunsCutOff has to change, the existing test included. Tests should pin down three things: the modes that are reported, that a run trailing by one minute gets completed, and that a run trailing by two minutes, or one that ended normally, does not.